When a menu such as the language box's is open and the microphone vanishes, the no-device mask comes up and closes the menu. That works when the user has already settled in another window. It goes wrong when the user switches to another window and the mask comes almost at once, before the panel's window has noticed that it lost the input focus. Closing the menu then lets the framework hand the input focus back to our window, taking it from the window the user is typing in. The focus should stay where the user put it. Back in our window, the language box should have the keyboard focus again, and the mask should still let no key through.

Today `MaskComponent::holdInput` returns early if the mask is already modal. Otherwise it calls `juce::PopupMenu::dismissAllActiveMenus()` and then `enterModalState (false)`. The menu is closed first because a menu is modal too and lies outside the panel. If it ended while the mask was modal, the framework would bring the mask's window to the front with the input focus. The panel's paint calls `holdInput` every time it shows the mask, so the mask can appear during any paint.

The order of events matters. When our window closes a menu itself, the framework, as it finishes with the menu, gives the window the input focus back if one of its components still holds the keyboard focus. Here the language box does. If the peer has already processed its focus loss, that does not happen. If the user has just clicked into another window and the mask is painted before the peer reads that loss, the framework still thinks the window is focused, so dismissing the menu pulls the input focus back. The existing test only covers the case where the mask comes first and the user leaves afterwards, so it never exercises this.

One option the code suggests is to hold off closing the menu until the focus loss has been read. That would leave the menu open while the mask becomes modal, which is the very situation the current comment warns against. Another is to clear the keyboard focus before dismissing. That would stop the give-back, but the language box would lose its focus for good, and the user should find it focused again on return. So I will tell the peer now what it will be told anyway: if `getPeer()` is non-null and `!peer->isFocused()`, call `peer->handleFocusLoss()` before dismissing. The control keeps its keyboard focus and gets it back together with the window's focus. I will move this into a private `closeMenus`, called from `holdInput`, and update the class comment and the declaration in the header.

I will add a guard so that nothing happens when `getCurrentlyModalComponent()` is null. `closeMenus` runs only before the mask itself is modal, so any modal component at that point is probably an open menu, and with none there is nothing to close and no reason to touch the peer. A null peer, meaning the window is not on the desktop, is also skipped. The framework will later read the real focus loss and probably deliver it a second time. I believe that is harmless, but I still need to check that a repeated `handleFocusLoss` does no damage.

The test should run both orders in a loop, with a `SCOPED_TRACE` to tell them apart. In the new order, the message loop does not run between steps: request the input focus for the other window, make the microphone vanish, call `pollDevice`, and paint the panel into a 1×1 image. Then check that `heartbeat == -1` and that the mask is showing. Both orders then go through the same checks as before: the menu closes, the heartbeat keeps polling until at least ten more refused reports arrive, and the other window keeps the focus throughout. The panel state is unchanged, only polls are written, and nothing beeps.

Finally, both orders should return to our window with `focusWindow`. The test then waits for the language box to report `hasKeyboardFocus (false)`, printing `focusedName()` on failure, and checks with `expectNoInputReachesThePanel` over `keysBeneath()` that the mask still swallows every key.